The CLI builds the same watched probe runner by hand in two places, in `PrepareSource` and in `RunCli`. Each copy runs the probe watched against the program folder's probe report and records the stop signal. The two copies can drift apart. The CLI should have one shared way to get that runner, so both callers behave identically.

Today both `PrepareSource` and `RunCli` define a lambda that captures by reference. It calls `RunProbeWatched` with the line and the folder plus the dialect's `ProbeReport()`, writes `end.stopSignal` into a local `probeStop`, and returns the `ProbeEnd`. The only differences are which folder string they build and which dialect they use. I want a single factory in the probe-watch header, next to `RunProbeWatched`, that takes the report path and an optional `int*` for the stop signal and returns a `ProbeRunner`. That means the header has to include `probe/probe_run.h`.

The returned closure must capture the path by value and the pointer by value. The current lambdas capture by reference, and that would dangle once the factory returns. A null `stopSignal` means the caller does not care, so the write is skipped. When the probe is not stopped, the written value is 0, because that is what `end.stopSignal` carries. Both call sites still assign the result to a `ShellRunner`, so I should probably check that `ProbeRunner` converts to it or is the same type. A test should pin down that the stop signal is written through the pointer and that a null pointer is tolerated.